The unattended report command prints nothing while it works and nothing that lets the auditor check the file afterwards. On a busy workstation the gather and the PDF conversion can take a long time, and the whole document is built into memory and handed to the browser as one piece. I want the command to report each stage on standard error as it finishes. PDF output should be produced the way the console produces it. A SHA-256 file should be written next to the report, and its digest printed with the save message, so the report can be verified later.

Today make_unattended_report gathers the ReportData and turns it into one HTML string with build_report_html. In HTML mode it writes that string out with write_report_file. In PDF mode it writes the string to a temporary file and runs convert_to_pdf over it, all in one go. The only output besides the warnings is "Report saved to:" and the path, so a long run gives no feedback, and the full document sits in memory as one string.

The console probably already has a streamed path: a report_pdf module with make_report_pdf that writes the document in parts, converts them side by side, and joins them. It reports through a ReportProgressFn. Reusing it here keeps the command and the console producing the same PDF, instead of a second, one-shot way of doing it. For HTML I'll call write_report_html_file on the data so the string is never built. Progress lines go to err through progress_text. The gather reports row counts through sources.on_rows. I keep only the last count and emit a single Gathered stage after gather_report returns, so stderr gets one line per stage rather than one per batch. After the HTML write I emit a Written stage with report_row_count.

The temp file is now created empty, because make_report_pdf fills it. If make_report_pdf throws, I remove that temp file and rethrow, so the outer handler still says the report was not written. On an ordinary failure, result.error carries the message, and the HTML stays at the temp path for the user as before. The digest comes last, from write_report_digest. If it fails after the report exists, the message must say the report was written but its SHA-256 file was not, and the command returns 1. Reusing the generic "not written" message would mislead here.

Tests should pin down a few things. The exact stdout line includes "SHA-256:" and the digest. The .sha256 file holds the digest, two spaces, the bare filename and a newline. Stderr shows the warnings followed by "Rows gathered: N" and then "Document written: ". On the PDF path, a failing part should give the error and keep the HTML, and no temp file should remain after an exception.